When a date falls on a closed day, for example a weekend year's end or a holiday Monday, looking up the history's first day on or after that date returns that day's published net value, as if it had been a price. Nothing is traded on a closed day. The lookup should land on the next trading day instead, so results are measured from real prices.

Right now dayOnOrAfter runs a lower_bound on date and returns whatever point it hits. The history does keep closed days: weekend and holiday values are real published figures, and the reader keeps them. Each point now carries a tradingDay mark, set when the script is read and kept by the store. So a start date on a Sunday year-end, or on a holiday Monday, gets anchored to a value nobody could buy or sell at. I'll keep the binary search and then step forward past points where tradingDay is false. I won't filter the closed days out of the history, because other consumers probably still want to see them. If only closed days remain after the date, the function returns null, the same as running past the end.

Closed days usually come singly or in short runs, so a linear scan after the search costs little. Histories stored before the mark existed lose only their weekday holidays, and their weekends are still skipped. A test should start the lookup on a weekend year's end, and on a holiday followed by a trading day, and expect to get the trading day. It should also check that a trailing run of closed days gives null.